Several report paths can hang or crash on unusual but legal Python input. If a report node's `_parent` chain loops back on itself, rolling up never ends; it should fail with a RecursionError, as other walks of that chain probably do. Measuring a log whose path holds a NUL or a lone surrogate raises ValueError, where it should give the same fallback size as an unreadable file. Checking resolver and representer tables, and writing a mapping's items as JSON, can read freed objects when user code mutates the data mid-walk. None of these should crash.

`node_roll_up` starts at the node and calls `roll_up_once` until it gets back an invalid object. Nothing stops a `_parent` chain that loops, so a cyclic chain means an endless loop, not an error. I want it to raise RecursionError with a clear message, probably the same error type fullid gives for such a chain. I could cap the depth, but any cap is arbitrary and would reject very deep chains that are fine. A set of visited nodes needs hashing, which can run user code. So I keep every node rolled up so far and compare each new one by identity with the entry half as far back, `path[path.size() / 2]`. A self-parent is caught at once, since that entry is the start node. For a longer loop the distance to the entry being compared, half the path rounded up, takes every whole value in turn, so it soon hits a multiple of the loop length. The cost is one stored reference per step, and the loop still ends normally when `roll_up_once` returns nothing.

`or_on_oserror` turns only OSError into the fallback size. `os.path.getsize` raises ValueError for a path with an embedded NUL, and a lone surrogate fails to encode, so one odd log path makes the whole report fail when it should just show the fallback. I also catch ValueError. This is a little broad, but the wrapped call only measures a file, and a path the file system cannot take is the same as a file that cannot be measured. The comment must now list both cases.

The other fixes are about borrowed references. `pristine_resolvers` walks the table with `PyDict_Next` and uses the key, the list and each tuple entry as borrowed pointers, while reading a pattern can run arbitrary code. If that code changes the table, those pointers can dangle. I take owned references to the key, the list and each entry before using them. `pristine_representers` has the same issue: `same_method` reads attributes, so the object it gets from `PyDict_GetItemWithError` must be owned for that call. I keep the raw pointer only for the null check and the fast identity test.

In the JSON writer, a mapping's `items()` can return a list that user code keeps a reference to and changes while values are written. Each tuple is borrowed from that list, so writing a key or value could free it. I hold each pair while writing it and re-read the list size on every pass, as json's own iteration over the list does. A shrinking list ends the loop early instead of reading past its end. The check that each item is a 2-tuple stays, and a failure still gives up so the slower path can raise json's ValueError.

Separately, the seven representer functions are registered with `m.def`, while other modules now build their functions with `module_function` and store them as module attributes. I register them in one loop through that helper, keeping the same names and the `dumper` and `data` arguments that accept None. The exact-type registrations that follow still find them by the same attribute names. I still need to look at what `module_function` sets on the function object to confirm nothing that depends on these functions changes.

Tests should pin down the following. A node whose `_parent` is itself, and a longer loop reached after a normal stretch, both raise RecursionError and do not hang. A log path with a NUL gets the fallback size. A pattern or attribute read that clears the resolver or representer table does not crash the check. A mapping whose `items()` list is emptied while a value is written produces output or a clean error, not a crash. Each representer is still reachable by name and still accepts None for both arguments.